The FFT statistics benchmark reads generated samples that never pass through the DC blocker. A real recording's reader runs that blocker serially on the reading thread. So the end-to-end figures leave out work that a real analysis pays, and the DC blocker is only measured alone, never together with the transforms. I want a run of the hour at 96 kHz on all cores that includes the DC blocker on the reading thread, so we can see whether it becomes the bottleneck. The shorter 10‑minute run should also be measured at two threads, as the hour already is.

Today the benchmark's GeneratedSource makes noise plus a 1 kHz tone block by block in readNext. It hands those samples straight to calculateFFTStatistics. The comment at the top of the file already says that a reader of real recordings runs the DC blocker serially. The only place it appears is BM_DCBlocker_1h_96kHz, which times the blocker on its own. Because the blocker runs on the reading thread, its cost adds directly to the serial part of the pipeline. With many worker threads, that serial part is what limits wall time. Timing it separately cannot show whether the reader falls behind the transforms, and that interaction is what I want to see.

The most faithful approach is to put the blocker inside the source, in the same readNext that produces the samples, because that is where a recording's reader applies it. I add a flag to GeneratedSource, defaulting to false so the existing runs stay the same. The source then holds a TFloatLeakyDifferentiator with coefficient 0.99998 and calls process(out) after generating each block. The blocker is stateful, so it has to be a member. Each iteration builds a fresh source through generated(), so every run starts the filter from its initial state, just as a new recording would. I also still need to check that 0.99998 matches the coefficient used by the recording reader and by BM_DCBlocker_1h_96kHz, so the three figures can be compared.

An alternative is to wrap the source in a decorator that filters another source. That is more general, but it is extra code for a single benchmark. A flag on the one generator is enough.

The flag has to be threaded through. generated() and runStatistics() each gain a defaulted bool that passes it down, so the existing calls like BM_FFTStatistics_1h_96kHz and BM_FFTStatistics_10min_48kHz keep their signatures and behaviour. A new BM_FFTStatistics_1h_96kHz_DCBlocked calls runStatistics with true. I register it with Arg(0) only, meaning all cores, and one iteration like BM_FFTStatistics_1h_96kHz. The serial reader only matters once the workers are fast enough to wait on it, so the single-thread case would say little. In the same registration block, I add Arg(2) to the 10‑minute run so its thread counts match the hour run's 1, 2 and all. The header comment changes to describe the new run and to call the DC blocker reference simply "the DC blocker alone".

One edge case is the initialisation order in GeneratedSource. c_ and s_ are computed from fs_ in default member initialisers. Since dcBlocked_ and dcBlocker_ are declared after fs_, adding them does not disturb that order. Another is the last block: if it is shorter than a full block, process is called on the span that readNext was given, so it filters exactly the samples produced and nothing more. I should also confirm that TFloatLeakyDifferentiator is declared in one of the headers the file already includes, probably dsp/DSP.h, so no new include is needed.

A check should confirm that the DCBlocked run finishes with outcome Completed, because the levels change slightly but the statistics must still run end to end. It should also confirm that the unflagged runs report the same frame counts as before, since only the sample values change and not their number. Comparing the wall time against BM_FFTStatistics_1h_96kHz at Arg(0) and against BM_DCBlocker_1h_96kHz then gives the figure this change is for.